The event filter that turns a host's parameter-value event into a clamped value has its own copy of the double-to-f32 saturation that the parameter texts code already does in to_f32. The filter should use that one conversion instead, so the two cannot drift apart.

Today param_value rejects a bad index and any value that is not finite. It then clamps the double to plus or minus the largest finite float, casts it, and passes the result to the spec's clamp. to_f32 does exactly the same clamp after the same finiteness check, but it is declared in the param texts header and defined out of line. The filter runs on the audio thread for every host value, so I want to move to_f32's body into the header as an inline function. That keeps the conversion a plain inline step rather than a call out to another translation unit.

I am moving the definition out of its source file, so that file no longer holds it, and the header now has to include algorithm, cmath and limits itself. The filter drops algorithm and limits and includes the texts header instead. It keeps cmath because it still calls isfinite. Behaviour stays the same, because non-finite values are rejected before to_f32 ever runs. A test should pin down that a huge finite value saturates to the largest float before the spec clamps it, and that NaN or infinity still yields nullopt.